When a stream network tile has streams that enter the image, the report says nothing about them. Those entry points are read as sources, so every order from them down to the outlet is only a lower bound. The "Not ordered soundly" block should count these inflows and the network pixels downstream of them, so users know which orders to trust.

Today unsound_block has two overloads. The three-figure one returns an empty string when loop_pixels, borderless_parts and between_contacts are all zero. Otherwise it builds a "Not ordered soundly:" block with one line for each nonzero figure. Now that contacts with the border or NoData can be read as sources (inflows), their downstream orders are lower bounds, and the block has no place to say so. I am adding a five-figure overload that takes inflows and inflow_pixels. The three-figure overload will forward to it with zeros, so existing callers print exactly the text they print now. Inflows will be a condition of their own in the empty check. The new line is written only when inflows > 0, and it gives the pixel count next to the inflow count.

The header comment and the summary JSON's "unsound" object also have to carry inflows and inflow_pixels. The order command probably needs to fill these figures. A test should check that a tile with entering streams reports a nonzero inflow count in the summary and the block. It should also check that a network with no contacts still gets the empty string.